When a two-server JACK test fails because a recording has no tone or comes up short, the failure message gives no hint why. We can't tell whether the peer client was shut down by its server, ran fewer process cycles than expected, or never ran at all. The peer's log should record these facts so that a failed check shows what happened.

The test peer registers a process callback and, when it records, reports dropped frames to stderr. Nothing else gets logged. If the server kills the client, for example because it was too slow or the server stopped, the peer learns nothing of it and prints nothing. The recording just ends early or stays silent. Counting how often process ran, and over how many frames, would show whether the client ran for the whole time or stalled. I add two relaxed atomics, cycles and frames, to Peer and bump them at the top of process. That keeps the real-time path lock-free and cheap. I print them once at exit, before jack_client_close, whether or not the peer was recording. I also register an info-shutdown callback that writes the status and reason to stderr, with an empty string if reason is null. These messages only help if the test surfaces them. The rig probably sends each peer's stderr to its log file, but that still needs a check.

On the test side, the rig gains a way to collect the peers' and servers' logs, and the failing asserts append them to their messages. I see no need for a new test. A forced failure should show the cycle and frame counts and any shutdown notice.